The pattern benchmarks only time each generator at its pattern record's default settings. For the rocker, that says nothing about what a user can actually ask for: the panels allow a 1024 tile, up to 64 passes, the widest and longest dots and the shortest advance, and a file can hold far larger values that the work budget is meant to cap. I want the rocker timed at those heaviest cases, including how many passes survive the budget, so we can see the real worst-case cost.

Today the benchmark file runs each generator once at the defaults of its pattern record. BM_RockerDefaults is the only rocker case. The expensive corner of the rocker's settings space is never measured. That corner is where the planning against the work budget matters, and where a regression in the threaded field would hurt most.

I'm adding two rocker cases. The first uses the panels' maximum: a 1024 by 1024 tile, 64 passes, width 0.6, elongation 3 and bite 0.5. It runs at pitch 4, the default, and pitch 2, the least the panels allow, as benchmark arguments so both appear side by side. The second builds RockerParams from std::numeric_limits<float>::max() for every product term, with pitch and bite 0 so the floors apply, on a 2048 tile. That is the heaviest work the plan can admit. Here the field lowers the pass count until the work fits, so I read f.passes in the loop and report it as a "passes" counter. The timing is only meaningful next to how many passes actually ran. I need the <limits> include for this.

These runs are slow and the field is probably computed across threads, so I fix Iterations(2) and use real time rather than CPU time, which would misstate a parallel run. I use DoNotOptimize on the values buffer, as the defaults case does. The benchmarks only measure. That the panel corners keep all 64 passes, that work stays within kWorkBudget, and that results don't depend on thread count belongs in the rocker tests, which I'm extending alongside. The header comment should say the file now covers the heaviest settings too.